Test programs that hold a database lock on purpose spend two seconds on every locked statement before it is refused, because the wait is fixed. Test programs should be able to shorten that wait, so these tests run fast, while normal programs keep the two-second default.

Today Database::open calls sqlite3_busy_timeout with a constant kBusyTimeoutMs of 2000, so every connection waits up to two seconds for another program's lock. Tests that take a lock deliberately to check the refusal path always pay that full wait, and the constant gives a program no way to change it. I'm replacing the constant with a file-local std::atomic<int> that starts at 2000. A static Database::setBusyTimeout writes it, and open reads it when it creates a connection. I chose a process-wide setting over a per-open argument because the callers are the test main() functions, and threading a timeout through every open call site would be wider churn. Using an atomic avoids a data race if a test starts threads.

One edge case is that the value is read only at open time. Handles that are already open keep the old timeout, and the header comment has to say it applies from then on. Both test mains set 50 ms before any tests run. A test should check that a purposely held lock is refused quickly instead of after about two seconds.